Roles need the renderer, the item and skill databases and the mission system to draw themselves and look things up, but the game object never hands these to them. The game should give roles these shared objects when it starts, and take them away again when it is destroyed, so that no role ever holds a pointer to something already freed.

Today the CGame constructor publishes its renderer to CPanel through CPanel::s_pGraph and its item database to CItemPack through CItemPack::s_dataBase, and the destructor sets those back to nullptr. CRole has matching static slots for the graph, the item database, the skill database and the mission system, but nothing fills them. So a role built under a running game finds them empty. I will follow the same pattern: assign the four CRole statics next to the existing assignments in the constructor, and clear them in ~CGame, next to the other resets and before g_pGame is cleared. Making roles reach through g_pGame instead would tie CRole to CGame and break the fuzzer, which builds roles with only a renderer.

Game.cpp has to include Role.h. The test should check that after construction each static equals the matching CGame member and the graph is not null. After the game is destroyed, all four statics should be back to nullptr.